The preview's effect-picture collector reports only the pictures each function code ends on. It gives no way to tell how long each code took. It also has no clock that matches the sign's display clock. Without both, there is no check that the preview plays every code for as long as the real sign does.

Today CollectEffectPictures keeps a single counter, `now`, that the pump hook advances by stepMs on each pass. Each TEffectPicture records the letter, the special flag, the size and the pixels, plus the steps when they are asked for. It records nothing about time. The sign's display clock counts one tick (1/60 s) for every picture it presents, and a whole-millisecond step cannot reproduce that. I will count passes instead and derive the clock from the count. With stepMs non-zero it stays passes × stepMs. With stepMs 0 it becomes passes × 1000 / 60. Working from a pass count, rather than adding a rounded 16 or 17 ms each pass, keeps the clock from drifting off the tick count.

The effectDone hook then stores the current clock value in a new endMs field on each picture. The header comment must say what stepMs 0 means. A test should play a frame set with stepMs 0 and compare each code's end time against the tick reported on the sign's side. The allowance is two ticks, plus one step of the code's speed for the codes that step, because the preview's effect routines finish on the first due step after the final picture.